The main window class and its members carry transliterated Russian names from the old code, such as frmForma, KrossNew_Click, FileSave_Click, UpdateControlsForMode, OptionsStyle and Kross. They are hard to read and do not match the Qt style used elsewhere. The window, its slots, widgets and action object names should get descriptive English names. The tests that drive the window need to follow so they keep exercising the same commands.

This test file drives the window through a table, kCommands, that pairs an object name with a function taking frmForma&. The table calls close, KrossNew_Click, KrossOpen_Click, KrossChange_Click and FileOpenOtvet_Click. The DiscardQuestion fixture also calls form->FileSave_Click() in both the authoring and the solving branch before checking CrosswordPath or AnswersPath. The window is becoming MainWindow. Its slots become newCrossword, openCrossword, unlock, openAnswers and save, and the QAction object names become newCrosswordAction, openCrosswordAction, unlockAction and openAnswersAction. These tests will stop compiling, or will look up the wrong objects, unless the table and the save calls move with them. I'm keeping the table's shape and only renaming its entries. The name strings must match the new objectName values exactly, because findChild-style lookups by name are probably how the table is used. The one that stays "close" is the window's own close.

Other test files change the same way. In them updateControlsForMode, styleActions, crosswordMenu and the renamed panel widgets replace the old members, and the header swaps from app/frmForma.h to app/MainWindow.h. The includes in this file probably need the same swap, which I still need to check. Behaviour should not change. Saving to saved.cfw or saved.otv must still set the matching path, and the discard prompts should trigger exactly as before.